Token refresh and the retry of a refused call can race with the end of a session. If a refresh or retry is still running when the user logs out, the session expires, or someone signs in again, it can still store the old session's tokens, set them on the client, or expire the new session. Results from a session that has already ended should simply be dropped.

Registration has a related gap. It sends the password even when the secure store cannot hold it until confirmation, and it should fail early instead.

Finally, the auth service should get the signed-in user through the user service.

Today a 401 goes through handleUnauthorized. It waits its turn on m_unauthorizedQueue, refreshes when no refresh succeeded since the call was refused, reads the token from storage and repeats the request. refreshTokens reads the refresh token, posts to the refresh path, and writes both tokens before setting the bearer. Nothing ties any of these steps to the session they started under. Suppose a logout or a second login lands while the post is in flight. The old refresh then writes its tokens over the cleared or new ones and sets the bearer. If it fails, handleSessionExpired ends a session that is not its own. A queued repeat can also pick up the next user's token.

I want a plain counter, m_session, advanced by a small startSession at every boundary. login calls it first. endSession calls it too, which probably covers both logout and expiry, since expiry goes through it. I considered letting login and logout take the unauthorized queue lock, but then a logout would wait on a network refresh. I also considered reusing m_refreshes. It counts successful refreshes, not session changes, so it cannot tell a new sign-in apart. Cancelling the coroutines is not something the tasks support here. A counter compared after each await is cheap and local.

refreshTokens captures the counter on entry and checks it after every await. The checks come after reading the refresh token, after the post, after writing the jwt and after writing the refresh token. On a mismatch it throws a dedicated SessionEnded error, so the refresh stops before the next write or before the bearer is set. handleUnauthorized gets the session as a new argument from the hook. After taking its turn it returns nullopt at once if the session moved. After reading the token it throws SessionEnded on a mismatch, so a stale token never goes into the header. In the failure path it checks again before logging and calling handleSessionExpired. A refresh that failed only because the session changed must not end the session that replaced it. The header declaration and the new member need updating to match.

Registration sends the password before confirmation, and the password later waits in the secure store. If that store is unusable, the account is created but the confirmed screen cannot sign in. So before sending anything I read pendingEmailKey as a probe. I catch SecureStoreError and throw SecureStoreUnavailableFailure with its message, so the form gets a failure it can show. I keep the try block to the single read and throw after it, so only a store error turns into this failure.

The file still has its own findMeId and pullUser, which repeat what the user service does: findMe, and a pullOne done in a single database job. I will hold a UserService in m_users from the service locator and call findMe and pullOne instead. The offline repository and database includes go away. The test fixture must register UserService as a lazy singleton, or construction fails. I will also rewrap a few long lines.

Tests should pin down three behaviours. First, a logout or a new login during a refresh leaves the stored tokens and the bearer untouched. Second, a repeat queued under the old session returns the original 401 and does not expire the new session. Third, registration with a failing secure store throws SecureStoreUnavailableFailure and never reaches the server. The existing sign-in, registration and reset tests should still pass.